When building a spanned self-extracting set, a failure partway through can leave DIR with a partial set of disk files, or leave OUTPUT overwritten or half-written. A failed or interrupted run should leave both DIR and OUTPUT exactly as they were. That way a rerun or an existing good set is never damaged.

Right now MakeSpannedSet lays out the set, then calls WriteDiskSet, which probably writes the disk files straight into their final places. Only after that does WriteFileWhole write set.exeFiles[0] to o.output. If the disk-set write fails halfway, or the program write fails after the set is already down, the user is left with a mixed state: new disk files next to an old or truncated OUTPUT. I want all writes to go into temporaries first, and the moves into final place to happen last and together. So I open OUTPUT through BeginOutput before anything is written. WriteDiskSet then fills a WrittenSet of temporaries, the program is written and closed, and on any failure AbandonDiskSet and AbandonOutput clean up. PlaceDiskSet then renames everything.

A device or pipe OUTPUT can't be written to a temporary and renamed, so BeginOutput has to write to it directly. I need to check that PlaceDiskSet handles that case, and that it rolls back its own renames if one fails partway. WriteDiskSet's signature changes, so its other callers need updating. Tests should make the write of a later disk file fail, and make the program write fail. In both cases DIR and OUTPUT must stay byte-identical and no temporaries should be left behind.